When a console command gets no answer in time and the printer answers later, that frame should still go to the command that asked. Frames nobody asked for should go to the current command. Today the printer exchange owns the console's command history and its sending and status logic, which blurs this.

Today PrinterExchange keeps the history through Adopt. SendCurrent builds the Question from the current command, emits commandSent, answerMissing, answerBadCheck and answerArrived, and remembers lateCommand_ on NoAnswer. lateCommand() then has to search history_ to find out whether that command still exists. packetArrived carries only text, so the window cannot tell which command a late frame answers. I want the exchange to know only about questions. So Question gets an awaitsLate flag. A frame cut outside a question travels as a FrameCut, holding its text plus lateFor, the command it answers, or nullptr. Only a caller that keeps its command for good sets the flag. That is the console's history, not a dialog's read, because a dialog's command may be gone when the frame arrives and lateFor would point at nothing.

The window then owns CommandHistory and builds the question in sendCurrent. It drives the status line itself and resolves lateFor through CommandHistory.Find. If the command has already dropped out as the oldest, Find gives nothing and the current command reads the frame. The exchange probably has to remember the last unanswered question that awaits a late answer and forget it once a new question is asked. A test should pin down four cases. An unanswered Frame question that awaits a late answer gets its late frame. A dialog-style question that does not await one gets nullptr. A question answered in time leaves no late answer. An Expect::Nothing command never claims a later frame.